The editor test fixture always starts on the default empty room, so tests cannot exercise the editor against a specific room file from the setup. Tests should be able to start the editor on a chosen room from the setup's files and still choose which face is focused.

Right now the Editor constructor builds a GameTestWorld from the setup and returns early if it doesn't boot. Otherwise it runs three frames and then, if GetRoom() is non-null, focuses the requested face. Whatever room the boot leaves loaded is the one tests get, which is the empty room. Tests that need real content have nothing to hook into. I'll take an optional room file name as a third constructor parameter, defaulting to an empty string, so every existing caller behaves as before. When it is non-empty, I call game().LoadRoom(roomFile, false) after the warm-up frames, so the world has settled before the swap. The existing null-room guard still runs afterwards, which covers a room that fails to load. I should check what the false argument to LoadRoom means before relying on it.

A test should load a room from the setup's files with this parameter and confirm that GetRoom() is that room with the given face focused. It should also confirm that the default constructor still gives the empty room.